The loader fuzzer only exercises the search table in the layout the loader picks for a database's size. Small fuzzed databases therefore never reach the gate and kernels that large databases use. The fuzzer should also search every database it loads with its table laid out as a grown one, and both searches must still agree there. That way the large-database code gets the same coverage from arbitrary images.

Right now, for whatever image loads, searchBoth runs searchLiteral and then searchFast through each available kernel, at both window places, and traps on any disagreement. The table searched is only the one the loader built, and that one is laid out for the database's size. A fuzzed image is small, so the grown gate and its kernels never run. The table builder now takes a layout argument, so I can force the grown one whatever the size.

I'll rename the existing loop to searchKernels. Then searchBoth becomes a wrapper: run the kernels, free the table, rebuild it with SearchTableLayout::grown, run the kernels again, then free and rebuild with the default layout. The last step hands the database back in the state the loader left it, in case anything after the search depends on that. searchTableBuild expects a database with no table yet, so each build has to come after a searchTableFree. If the build fails on a database that already loaded, that is a bug, so I trap there like on any mismatch. The generator fuzzer makes the same move with compare and compareKernels, and the unit test loads each database in both layouts.